The login form's header does not follow the project's formatting style. Its access labels sit at column zero and one trailing comment in the member list is out of line with its neighbours. It should be reformatted to the house style without changing any behaviour.

In the FrmLogin declaration, the public and private labels sit at column zero. The comment after Text1, which notes that the view shows "*" for each character, starts one column short of the comments on Command2 and Command1. The declarations themselves are fine: the constructor taking AppState, MessageBoxService and the splash Timer, the Caption and control members, ReadStoredCode, and the private helpers. So I only adjust whitespace. The access labels get a two-space indent, and the Text1 comment moves over one column so it lines up with the others.

I am not renaming anything, reordering members or touching signatures, because that would drag callers into what should be a pure layout pass. The test source gets the same treatment, with long single-line loops and string literals wrapped. Since nothing semantic moves, the existing login tests should pass unchanged. A test that reads a code file prepared as the README describes and checks that ServiceMode is set confirms the form still loads and checks the stored code as before.